The downloader replaces its target file through Qt's own save-file mechanism, while the text files go through the project's own file replacement. A failed download (network error, HTTP error status, or a write that fails partway) should leave the old file exactly as it was, with nothing half-written left behind. Only a complete download may replace it. File replacement should behave the same way throughout the program and be checkable in one place.

Today QtDownloader::Download opens a QSaveFile on the target, writes each readyRead chunk with file.write, and treats a negative return as a failure that aborts the reply. On error it calls cancelWriting, and on success it calls commit. This is the only file-replacement path that does not use the project's shared FileReplacement. ReplaceTextFile is being moved onto FileReplacement, with a write limit that stands in for a full disk in tests. Keeping a second, Qt-specific mechanism in the downloader means two sets of failure semantics to reason about and test.

So I construct a FileReplacement on the target and bail out if it is not ok(). Each chunk goes through Write as a std::string_view over the QByteArray. Write reports only success or failure, not a byte count, so stored now adds data.size() once the write has succeeded. On any failure I simply return. The uncommitted replacement removes what it wrote, so the explicit cancel goes away. On success the result of Commit is returned. The ToQString helper and the qt_paths include are then no longer needed here, and I need <string_view>.

The other early returns after the replacement is created rely on its destructor too. I should check that it cleans up in every case, including an invalid reply or a timeout. A test should pin down the following: the old target survives byte-for-byte when a write fails mid-download or when the server answers with status 400 or above; no temporary file is left behind; and a complete download replaces the target, with progress reporting the full stored count.